Voice chat does nothing today. The voice client is initialised without any way to deliver its messages back to the client, so voice events are dropped. Incoming voice messages need to reach the client's own handling, the same way server and peer traffic already does.

In CreateNetworkObjects the voice client is initialised with the net client and nullptr. That nullptr is where its message handler goes, so whatever the voice client raises has nowhere to land. That was probably fine while main wired in a null voice system, but main now builds a real Opus voice system over PortAudio, falling back to in-memory audio, so the messages matter. The Handlers struct already carries the server and peer inline filters and a context pointer. I'll give it a voice handler field and pass that together with handlers.context, so the handler gets the ClientContext like the other callbacks do. The alternative would be hardwiring OnVoiceMessage here, but that would bypass the injection point that the other handlers use and make tests harder to write.

The field defaults to nullptr, so a caller that never sets it behaves as today. I still need to check that the voice client's Initialize takes a handler and a context, and that it tolerates a null handler. A test should pass a recording handler through Handlers and check two things: that Initialize receives both the handler and the context pointer, and that a failed Initialize still reports the "Failed on Initialize for m_pVoiceClient" error.